The saved progress file (Datas/TotalSave.txt) is one that players may open and save again in an ordinary text editor. If the editor ends lines with LF only, or leaves no line end after the last line, the game should still load the file exactly as it loads the CR LF file it writes itself. It should take the same switches and endings and show no warning.

The game writes the progress file with CR LF line ends, and the reader probably splits it with the binary-mode line rules used for the game's own data. Under those rules an LF-only file, or a final line with no line end, probably does not split into the expected lines. The file then fails its checks, and the player gets the refusal warning for a file whose content is fine. I want this file read with the more forgiving line rules: LF or CR LF ends a line, and a last line without either still counts. A lone CR stays part of the line and a zero byte adds nothing, so odd bytes are not quietly read as extra lines.

I am not loosening the check that refuses a file with one changed digit. Only the way lines are found changes, so the refusal test should still pass. The new test builds the text with progress::FileText and loads it three ways: converted with plat::ToCrLf, as LF only, and with the final line end dropped. For each, it checks that totalSwitchList is {0, 5, 12}, that g_endingSeen is {1, 3, 1} after starting from zeros, and that the headless backend shows no messages.